The fast-file opener reads the global host configuration to decide two things. It reads the file-system kind to choose between archives and plain files, and it reads the CD data directory to resolve relative disc names. Because of this, the files layer depends on the host's configuration header. Every test, benchmark and fuzzer that opens files has to fill in fields of that global struct. The files layer should instead be told its sources directly, so it no longer knows about the host's configuration and is easy to set up in isolation.

Right now `Open` masks `Config.fileSystem` with `kArchives | kPlainFiles`, and falls back to both kinds when the result is zero. `DiscPath` builds a relative disc name by prefixing `Config.cdDir` and resolving it against `g_discRoot`. Those two reads are the only reason this file includes the host config header. The root already works the other way: `SetDataDiscRoot` pushes it in. I'll follow that model. I'll add a setter that takes the allowed kinds and the disc folder and stores them in file-scope globals beside `g_discRoot`.

The default kinds should be `kArchives`, and the default folder should be empty. Empty matches what tests did by clearing `cdDir`. The existing fallback, where zero means both kinds, stays as it is, so a caller passing 0 still gets both. Callers mostly only care about kinds, so the folder parameter should probably default to empty in the header. That lets tests write `SetFileSources(3)`. Passing the folder as a `std::string` copies `cdDir`, which is fine at startup.

Elsewhere, the host's configuration code needs a place that pushes `Config.fileSystem` and `Config.cdDir` into this setter after reading the ini. It should gather the other subsystem pushes there too: error level, diagnostics, script settings and screen. The `Config` definition moves to that host code. Tests, benchmarks and fuzzers switch from poking `Config` to calling the setter, and they reset to 1 in teardown instead of saving and restoring. A test should check that a relative name resolves under the configured disc folder, and that kinds 1, 2 and 3 restrict lookup to archives, plain files, and both.